The order logger writes every order as its own SQLite commit. Each commit waits for the disk, so when a broker sends a flood of order updates the logger falls behind and its queue grows. Nothing can tell how much of that queue has been written, so an exit cannot wait for the log to catch up. Orders already in the connect snapshot are also never logged, including orders of other accounts and orders that name no account. The logger should keep up under bursts while still dropping only what it drops today. Progress should be observable, and snapshot orders should be logged under their own accounts.

Right now `run_order_logger` takes one batch at a time from the receiver and hands it to `OrderWriter::write`. That loops over the orders and runs the cached insert, stopping at the first one that fails. No transaction is ever opened, so SQLite runs each insert in autocommit and syncs for every row. Under a burst of updates that sync cost sets the throughput. `write` also returns nothing, so the loop has no idea how many orders landed, and a sender has no idea how many are still queued.

My plan is to group whatever is already waiting in the channel. After a blocking `recv`, I drain more with `try_recv` until the queue is empty, a Stop shows up, or the group reaches a bound, `kOrdersPerCommit` (5000). A single batch that is larger than the bound still goes in whole; I only stop adding further batches. The group is written under one BEGIN/COMMIT. I prefer this to a timer-based flush or a separate writer thread. It adds no latency when the queue is quiet, since a lone batch is committed right away, and it needs nothing beyond the channel's existing `try_recv`.

The semantics have to stay the same as one commit per insert. If a statement fails with ABORT, SQLite undoes only that statement and the transaction stays open, so `write` dropping the rest of its batch still matches today. A failure that rolls back the whole transaction, such as a full disk or a trigger raising ROLLBACK, silently ends the transaction. After each batch I check `sqlite3_get_autocommit`. If BEGIN fails, if the transaction has ended, or if COMMIT fails, I issue ROLLBACK when still inside a transaction and then write every batch again one insert per commit. That is correct because nothing from the group reached the database. `write` now returns how many orders it wrote, and the new `write_all` returns one count per batch. A statement that cannot be prepared still returns 0 and drops the batch, as before.

For progress I add a shared `OrderLogProgress` and an `OrderLogSender` that wraps the `Sender`. It counts orders as queued before sending, so the logger can never report more handled than queued, and it takes the count back if the send fails. The logger reports handled and written counts per batch. A scope guard calls `finish` on every way out of `run_order_logger`, including early error returns, so an exit that waits on the log cannot hang. `start_order_log` registers the progress, creates the channel, and spawns the thread, calling `finish` itself if the spawn fails. The spawn and thread-main functions now pass the progress through. The plain-`Sender` overload of `send_order_batch` stays for callers that are not yet moved over.

Snapshot orders need `send_order_batches_by_account`. It splits a list by each order's own account, falling back to the given account for orders that have none, and keeps the order in which accounts first appear. On the app side, `poll_connect_result` logs the snapshot right after starting the logger. The buffered per-account orders are sent in sorted account order so rows come out deterministically. The app's other uses of `order_log_tx` probably need a look now that its type changes.

Tests should cover an ABORT trigger and a ROLLBACK trigger, each with several batches queued before Stop so they share a commit. Both should leave the same rows: the good orders before "bad" in its batch, plus every other batch. Both should show zero pending and exactly two dropped. An app-level test should check that snapshot orders land under their own accounts, that an order without an account takes the current one, and that waiting on the logs ends with nothing left unwritten.